When the intermittence window loads a trend, every browse box and the zoom list that gets set redraws the graph on its own. The graph then gets drawn several times, at a size that is not yet final, sometimes still showing the last trend or only half filled. The graph should be drawn just once, when its view is shown.

Right now the trendview handlers chkBrowse_Click and cmbBrowse_Click finish with the same step: if the graph is not hidden, they call Refresh and then setFocus. Form_Load and LoadTrend carry over or set the boxes and the zoom for the new trend. Each of those changes fires a handler, so each one triggers a full render of the graph. I'll add a `drawn` parameter to both handlers, defaulting to true so the existing callers keep working. When it is false, the handler still changes what the graph shows (gas visibility, events, cursor, zoom) and still gives it the focus, but skips only the Refresh. I prefer this over hiding the graph while loading, because hiding would also block the focus.

FrmIntermittence will pass !loading_, and loading_ is held true during Form_Load by a scope guard. LoadTrend will fill the graph without drawing it. The test page gets its own `drawn` field. The test should check that the state changes either way, and count clears: three renders when drawn is true, none when it is false.